Tests can currently redirect only the event log, and they do it through a log-only hook that swaps a global sink. Other things the code reaches into are hard-wired: tool paths, kernel tables, buses, the clock, the config folders and file writes. We want one process-wide environment that tests can install. Logging should follow whichever environment is in force, and the real system destinations should remain available as the default.

Today systemLog takes a mutex-guarded global SystemLogSink. If a sink is set, the line goes there. Otherwise the line is written to standard error with a "flowtally: " prefix and sent to syslog, which is opened once under "flowtally" with LOG_PID | LOG_NDELAY. setSystemLogSink swaps that function in and out. That hook covers logging only, and a parallel hook per dependency would scatter globals everywhere. Instead, systemLog will ask Environment::current() to log the line. Environment::current() returns the installed environment, read through an atomic pointer, and falls back to the system one. The sink, its mutex and setSystemLogSink go away entirely.

The system environment still needs the real destinations. So I move them into a public writeToSystemLog(const QString&). It converts the line to UTF-8 once, writes it to standard error, and sends it to syslog at LOG_NOTICE, keeping the once_flag around openlog. The header comment should now say that lines go where the environment says. Callers of setSystemLogSink, probably tests, need to switch to installing an environment, and the system Environment's log should probably call writeToSystemLog. That still needs a look in the rest of the new file.

One edge case: a test environment that calls systemLog from its own log would recurse. A test should check that systemLog reaches an installed environment's log and returns to the system path once that environment is removed.